When a format defines a fixed record length, the records have no line ends, so the input cannot safely be cut into pieces at line ends. A job like that should be reported as unsplittable, with a clear reason. Selecting target records alone should still allow splitting.

unsplittableReasons collects messages explaining why a job's input cannot be divided at line boundaries. Its existing test counts 5 reasons, then 4 once the output encoding is UTF-8. A set recordLength is probably not among the reasons yet. Fixed-length records without line ends, such as the 3-byte records read from standard input or a gzip file, would then be cut at arbitrary newline bytes, or not at all, and the pieces would misalign with record boundaries. I add a check on a non-empty recordLength that returns "ﾚｺｰﾄﾞ長があります(改行のないﾚｺｰﾄﾞは行で分けられません)｡", in the same half-width style as the other messages.

I deliberately leave recordSelectText out of the check. Selection works record by record, so it does not depend on how the input is cut. The test starts from a default setting, sets only recordSelectText to "2" and expects no reasons. It then adds recordLength "120" and expects exactly that one message, which pins both that recordLength alone blocks splitting and the exact wording.